The file-access library's locks depend on Boost.Thread for the mutex, the reader/writer lock, and their guard types. That ties the library to Boost for something the C++ standard library already provides. The locks should come from the standard library instead, so that every platform runs the same lock code and keeps the same non-recursive behaviour.

Right now the platform namespace aliases Mutex, SharedMutex, LockGuard, UniqueLock, SharedLock and ExclusiveLock to boost::mutex, boost::shared_mutex and the Boost lock templates. The 64-bit ORFX code uses these directly. The ORF critical section, with its explicit enter and leave, maps onto a mutex. Everything goes through these aliases, so I can point them at std::mutex, std::shared_mutex, std::lock_guard, std::unique_lock and std::shared_lock, and callers keep compiling unchanged. That beats rewriting each call site. It also beats writing per-platform wrappers around native primitives, which is what would cause platforms to diverge.

I'll swap the includes to mutex and shared_mutex. I'll also rewrite the header comment to describe the roles: ORFX file and channel locks, the channel-table reader/writer lock, and the ORF critical sections. The comment should say all of them are standard and non-recursive.

Semantics to check: boost::mutex and std::mutex are both non-recursive. std::shared_mutex needs C++17, so the build flags probably need a look. Some callers may use Boost-only members such as upgrade locks or timed_lock, which would stop compiling, so I'll grep for those. The build files should drop the Boost.Thread dependency if nothing else uses it.

A test should cover concurrent readers holding SharedLock on the channel table while an ExclusiveLock writer waits. It should also run the critical section's enter and leave across threads.